In the options dialog's hotkey command list, the four read-only command boxes (全屏截图, 窗口截图, 选区截图, 终止录象) open scrolled to the beginning. That shows only the shared folder, so the rows look identical. The bottom row also crowds the buttons along the page's lower edge. Each row should show what makes its command different, the full text should be reachable, and all rows should sit clear of the buttons.

In createCommandList each row is placed at top = 34 + i*24. A label and a read-only QLineEdit 146 wide sit on that row, and a copy button sits beside the edit. With four rows, the last one starts at 106 and its 20-high controls reach 126. Judging by the hint about the lower edge, that is too close to the buttons drawn over the bottom of the page. I am tightening the layout to 32 + i*22, so the last row ends at 118. That keeps the 20-pixel controls and just gives less space between rows. I still need to check it against the page and box geometry.

The command strings probably share a long folder prefix. setCursorPosition(0) shows that prefix and hides the part that differs. I will place the cursor at text().size() so the edit scrolls to the tail. I will also set the full text as the tooltip, so the whole command can be read without selecting it. A test should check the cursor sits at the end, the tooltip matches the text, and no row overlaps the bottom buttons.